Several yes/no helpers, such as the device-presence check, the sync-connection check and the flashing monitor, answer with int 1 or 0. Callers and tests have to compare against magic numbers. These should plainly answer true or false, with comments that say so.

Today IsDevicePresent returns an int. It is 1 when FindDevice opened an interface (which it closes at once) and 0 otherwise, and its header comment spells out "1 … else 0". The same pattern runs through CheckSyncConnection, MonitorFlashing and SendCommandPacket. Their comments describe numeric codes even though none of them carries more than two states. The discovery test also stores an int result and compares it with `== 1`. I want every one of these to return bool and every comment to talk in true/false terms. That way a caller can't mistake them for error codes or counts.

The behaviour must not change. IsDevicePresent answers false exactly where it answered 0. Its pathOut and error out-parameters are still filled by FindDevice. CheckSyncConnection still answers false only for the ConnectTypesAllowed values 8, 10, 12 and 14, and true when the key or value can't be read. Keeping that value set in a named array beats the inline chain of comparisons. Callers that still compare against 0 or 1 probably need a look. The test table should carry a bool "found" flag instead of an int.